When a navigator's drive stops answering (for example its FUSE server stops after a route was written), Kalmo cannot end. A SIGTERM leaves it waiting forever on the drive threads, so it never exits and never writes its settings file. Kalmo should still end promptly and cleanly, with its settings saved, even while a drive call is stuck.

Today WorkerThread offers only an unbounded WaitFor(). It returns at once if the thread never started; otherwise it joins. DriveLink::Stop calls Terminate and then this WaitFor, so a thread stuck in a call on a dead drive blocks shutdown forever. I want a bounded WaitFor(limit) that returns true when the thread has ended or never started. For that, Run sets a new m_endedEvent after m_finished. The bounded wait first checks joinable under m_threadLock. It returns false if called from the worker's own thread. It waits on the event and, once the event is set, calls the plain WaitFor to join, which should be quick by then.

A worker that is still stuck cannot simply be destroyed, because its thread may later return into the object. So a static Abandon detaches the thread and moves the object into a process-lifetime vector that is never freed, guarded by its own mutex. DriveLink::Stop shares one deadline across both threads. An end-to-end test hangs the drive, sends SIGTERM, and checks that Kalmo exits with 0 within 2 seconds and that the settings file contains "[Mainform]".